When Word inserts a character from a symbol font (Insert Symbol), it writes it into RTF as a SYMBOL field. The field's result holds only the font's picture of the character, and that result is often empty. Today the reader shows that result, so these characters drop out of the text or come out wrong: checkmarks, bullets, ©, € and similar. The reader should show the character that each SYMBOL field names, and only where the field's result would be visible. Other fields, and fields in hidden or skipped parts of the document, should behave as they do now.

Today the parser never looks at a field's instruction. It reads the fldinst group as an ignorable destination and shows whatever the fldrslt group holds. For most fields that works, because the result is what Word last displayed: PAGE, for example, yields its "3". A SYMBOL field is different. Word writes a result such as {\fldrslt\f2\fs22}, which carries only formatting, or at best one byte in the symbol font. The character the document means sits only in the instruction, for instance "SYMBOL 252 \f "Wingdings" \s 11". To show it, I have to read that instruction.

I will add a fieldInstruction flag to GroupState. When fldinst appears, either at a group start or as the name after \*, I set the flag. I only do this where the outer group is shown: m_ignoredDepth is zero, and the parent is not skipped, not hidden, and not already inside an instruction. That check keeps hidden text and skipped destinations such as headers from producing symbols. While the flag is set and m_ignoredDepth is zero, plain bytes collect into m_instruction, capped at maximumInstruction (256), which is more than any SYMBOL field needs. Nested groups inherit the flag, so instructions that Word wraps in an {\insrsid…} group are still collected. The instruction counts as finished when a group closes whose own state has the flag and whose parent's does not. At that point, after popping, I parse it.

The parsing is one case-insensitive regular expression. It takes the code in decimal or 0x-hex and then any run of backslash switches, each with an optional quoted or bare argument. A second expression pulls out the \f font name. Anything that is not a SYMBOL field does nothing, which leaves PAGE and the rest untouched. I also return early if the text is not shown() after the pop. I reject a code of zero or one above 0xFFFF. In those cases the field's own result stays visible, so "SYMBOL 0" still shows its "x".

Choosing the character follows the switches in order. With \j the code is Shift-JIS: two bytes through code page 932 when it is above 0xFF, otherwise one byte. If the \f font is a symbol font that SymbolFonts::named recognises, SymbolFonts::shownCharacter maps the code, and this wins even over \u, so "SYMBOL 61623 \f Symbol \u" is still a bullet. A code in the range 0xF000–0xF0FF goes through symbolFontCharacter. With \u, or with a code above 0xFF, the code is Unicode. If a non-symbol font is named, the byte is windows-1252. With no font named, decodeBytes uses the current font, so "SYMBOL 97" inside a Symbol-font group gives α. I flush, append the character to the pending text, and set symbolInserted on the field group's state.

The fldrslt group then has to be dropped. When fldrslt opens, I check whether its parent, the field group, has symbolInserted, and if so I mark the group skipped. This comes before the check against skippedDestinations. pushGroup clears symbolInserted for every new group so the mark never leaks into unrelated nested groups, and it disappears when the field group closes. I considered deciding at the result alone, but the result carries no reliable information, so it has to be the instruction that decides.

Tests should cover several cases. Wingdings 252 should give ✓. A Symbol bullet whose result holds \'b7 should appear once and not twice. The \u form, a non-symbol font given unquoted in hex, a plain Unicode €, the current-font fallback, and a \j Shift-JIS code each need a case. The other direction matters too: a PAGE field keeps its result; SYMBOL fields inside \v or a header add nothing; SYMBOL 0 falls back to its result; and "SYMBOL 9 \u" yields a tab.